There is no way for a player to hand in a saved game from outside the game, such as a file uploaded on the web page. It should be possible, but such a file must pass the same checks as Load Game, with the same "Load error" messages, before it replaces anything. A rejected file must leave the current save untouched. An absurdly large file should be turned away without being read.

Today LoadGame checks the bytes itself, step by step. It refuses anything shorter than SaveHeaderSize, refuses unknown format bytes with UnknownFormatText, and lets ReadSavedGame judge the rest, setting progress 20 between the first two steps. ReadSavedGameBytes repeats part of that on its own. Nothing bounds the size from above. An outside file needs exactly these checks, so I'll pull them into one ParseSavedGame with a progress callback. LoadGame, ReadSavedGameBytes and a new byte check can all share it, and the messages cannot drift apart. I'll also add an upper bound: the header plus LevelCount levels, each holding MaxStoredRecords monster and pile records. The same check then refuses larger files on load too.

Writing the file and then calling LoadGame would be the easy route, but a bad file would already have replaced the old save. Instead I check the size before calling `read`, check the bytes, and only then use the store's ReplaceWhole. A write failure goes to the error handler. The header needs the declarations, plus functional for the reader. The test should cover each known damage. It should get the same text from the check and from the put, exactly one "Load error" box, and an unchanged savegame.dat. An oversized file must be refused with the reader never called. A good file must be written, leaving only savegame.dat.